When a movie is exported as a GIF, the user gets no idea how big the file will be until it is already written, and GIFs can be large. The progress box should state the GIF's expected size under "Writing the movie...", and this should be exact for short movies. Other formats such as MP4 keep the plain text.

Today the export opens a progress box that reads "Writing the movie..." whatever the format. The test double, ScriptedDialogs::progress, also ignores its text argument and records only the title, so no test can check the wording. I want the GIF path to work out the size before writing. The size should be formatted through QLocale's formattedDataSize with one decimal and the traditional format, and appended on a new line as "The GIF will be X." Building the text with the same locale call keeps the test free of hard-coded byte counts. The MP4 path keeps the bare text, since its size cannot be predicted cheaply.

On the test side, ScriptedDialogs needs a progressTexts list that collects each text the way progressTitles collects titles. The new test exports fade.gif and then fade.mp4 and reads the real GIF's size from disk with std::filesystem::file_size. It then expects exactly two progress texts, in that order. This pins down three things: the estimate matches the written file for a short movie, only the GIF gets the extra line, and the wording is right.